The include guard in the shared-DOM initialization header still uses the old SHAREDSTORAGE path segment. It should match the header's current location, so guards stay consistent across the codebase and nothing can collide with a guard defined elsewhere.

The header declares the bring-up and teardown of the shared DOM in a process, including UnloadSharedStorage in namespace storage. It is guarded by SETTINGSTORE_SHAREDSTORAGE_SHAREDINITIALIZE_H. The header probably lives under a shareddom directory now, so that guard reflects an older path. The fix is to rename the guard to SETTINGSTORE_SHAREDDOM_SHAREDINITIALIZE_H in all three places: the ifndef, the define, and the comment on the closing endif. A mismatched guard is only cosmetic until another header reuses the old name. If one does, one of the two headers would be silently skipped.

I leave the include of storage/storage.h, the namespace and the declarations as they are. I could switch to pragma once, but that would break from the guard style the file already uses. I still need to grep for any other header that still defines the SHAREDSTORAGE guard, or any code that tests for it. A build that includes this header together with its siblings is not enough to confirm the rename.